In the growth screen's training calendar, a month that spans six weeks does not fit. The calendar keeps the height it was created with, so its sixth row falls outside the view. Those last days cannot be reached or tapped, and the page does not scroll far enough to show them. The calendar should grow to fit all of a six-week month so every day can be opened. It should go back to its normal size for shorter months, and the page's scrollable area should follow it.

The arrow-stepping test should also check that every month stepped through is requested, in any order.

Right now `SportLogView` builds its grid in `creatData` from the positions in the calendar reply and never touches its own frame. It stays at the height passed to `initWithFrame`, which from the host is `kChartHeight`. A reply with 42 positions (six rows of seven) puts the last row below the view's bottom edge. That row probably cannot be hit-tested or seen, so a tap on the final day does nothing. The view also has no way to tell the page scroll view that it needs more room.

My plan is to have the view size itself after every layout. I take rows as positions divided by seven, rounded up. The height becomes the larger of the created height and the grid top plus rows times row height plus a small margin. I record the created height in `setUp` so a later shorter month can shrink the view back. Without that it would only ever grow. When the height actually changes, I set the frame and call a `std::function` hook. The host owns the scroll view and can recompute its content size from that hook.

I could instead always create the calendar at six-row height. That would leave empty space under most months, and the page content size would still be wrong. I could also have the host poll the view, but it has no natural moment to do that. Firing the hook only on a real change avoids pointless re-layouts when consecutive months have the same shape. The host side needs a matching update: the page height should take the calendar's bottom into account only while the calendar is visible. It should capture itself weakly in the hook, because the view belongs to it.

The new test should feed a 42-cell reply. It should check the height is grid top plus six rows plus margin, that the hook fired exactly once, and that tapping circle 41 pushes a controller. Then it should feed an ordinary month and check the height returns to 323 with a second notification. Separately, the arrow test should compare the requested year-month pairs as a multiset against all three stepped months, because the requests go out at once and may arrive in any order.